When the lighting settings change after the editor has painted, the incremental paint path may leave pixels lit by the old light. This covers the compositor's light colours and directions, the ambient light, the colour correction and the sky box. The risk is highest while a waveform keeps changing, because glow-only updates are relit from colours kept from an earlier full lighting. The stress scenarios for a live display should cover this. With speech playing, changing any of these settings and marking the editor dirty should give a screen identical to a full repaint, and the waveform's glow afterwards should be lit by the new light.

The Rig-driven sequences push speech signals, tick, and end by checking that the screen matches a full repaint of the editor. None of them touches the lighting inputs that are not layers. The graphics code now keeps per-pixel colours in a relight map and relights glow-only changes from them. If a settings or sky box change is missed, stale kept colours would survive and show up later, when the waveform's glow changes again. The unit tests in the graphics tests cover each setting on a static lit editor. I also want the same check under the moving-waveform load, where glow-only relighting happens on almost every tick.

I'll add a helper to Rig, changeLighting. It pushes a run of speech, applies the change, calls gui->setDirty, ticks, then pushes more speech. The speech after the change is the important part, since it drives glow relights that depend on colours kept during the repaint. The sequences are table entries like the existing ones, so the harness's existing end check does the comparison.

I'll add three entries. The first changes two of the light colours and one direction through compositor(). The second installs a new 256 by 128 sky box through uiContext().setSkybox. The non-const skybox accessor is gone, so setSkybox is now the only way to change it, and it counts the changes. The third sets the colour correction and the ambient light together. The lambda captures r by reference and runs on the test thread, like the other direct GUI edits, which probably needs a check that it is allowed.